The ditherer's test file carries several hand-worked tests: known gamma-table entries, an identity check at gamma 1.0, and step-by-step error-carry arithmetic for monochrome and colour rows. They repeat what the seeded-page comparison against the reference already checks exhaustively, and every number in them has to be worked out by hand and kept in sync. The file should shrink to the tests that add coverage of their own: the comparison itself, plus the one gamma behaviour it does not exercise, where values that go above full scale are cut to 255. This should make the suite easier to maintain without losing coverage.

Right now the GammaTable test does three jobs. It reads a dozen entries of the table a fresh Ditherer builds and compares them with hand-computed values. It calls Prepare(4, 1.0) and walks all 256 entries to confirm they are the identity. Then it calls Prepare(4, -3.0) to check that entry 1 is cut to 255 and entry 0 stays 0. Next to it, two DitherRow tests work a mid-grey pixel and a (128, 64, 0) pair through gamma, thresholding and the error split. Their comments spell out the arithmetic: target 181, error -74, three quarters kept, and so on. They then assert the exact contents of nextErrors, and the mid-grey test also asserts that errorsClear is false.

None of these numbers is wrong, but all of them are derived by hand, and the derivations live only in the comments. MatchesTheReferenceOnSeededPages already runs the ditherer against the reference on random rows, seeded so the runs repeat. I believe it proves the table entry for entry at the gammas it uses, and it checks the output pixels and the carried errors. So the hand-worked cases pin the same behaviour a second time, and any deliberate change to rounding or the error split means redoing the arithmetic in several places.

I could also turn the remaining cases into a small table, the way the encoding tests are being folded into one table of per-method cases. For the ditherer, though, the reference comparison is already the general mechanism. A table of hand-derived expectations would just bring back the same maintenance cost. What the comparison cannot reach is a gamma whose curve pushes a value above full scale. The -3.0 case does exactly that, so it stays as the whole of the GammaTable test, renamed after what it checks: ValuesAboveFullScaleAreCutTo255. A one-line comment will say that other gammas are covered by the reference comparison. The assertions are unchanged: entry 1 is 255 and entry 0 is 0. Keeping entry 0 matters because zero must stay zero even when a negative exponent is involved.

Before I drop the DitherRow cases I want to confirm that errorsClear is asserted somewhere else, probably around starting a new page. The mid-grey test was one of the places that checked it turns false after a row with error. I also need to check that the seeded comparison covers both the monochrome and the colour paths of DitherRow, because the removed tests exercised both flags. If either gap turns up, a targeted assertion belongs in the comparison, not in a revived hand-worked test.

The helpers Pixels and Errors may no longer be used once these tests are gone. I should check whether the reference test still needs them. If it does not, I should remove them so nothing unused is left in the file.